The desktop remote controls, MPRIS and the single-instance forwarding of commands and files, are wired straight to the main window. They reach into the form to run hotkeys, open files and raise or quit. They should drive the playback session instead, so a remote command does exactly what a button or hotkey does. They should touch the window only to raise or quit it.

Right now DesktopIntegration takes the Form1, the SingleInstance and the Dialogs. It builds a Form1Player from the form and gives RemoteControl the form, the dialogs and a lambda that calls form.RunHotkey. As a result, every remote path depends on the window class, and remote commands depend on its hotkey dispatch. RemoteControl also polls form_.IsBusy() on a 50 ms timer before it opens files. I'd rather route everything through Session, which owns the commands the buttons run.

The constructor should take a Session and a small WindowHooks pair (raise, quit). The player becomes DesktopPlayer(session, window). RemoteControl gets only the session, and its default runner calls session_.Run. The ShowRequested connection moves to DesktopPlayer::Raise. The Form1.h include can go, because this file no longer needs the form.

Whoever constructs DesktopIntegration has to pass the hooks. MprisRoot and the tests need the new player type. Tests should check that Raise and Quit go through the hooks, and that opens arriving during an open are queued until it finishes.